The default snapshot directory, currently "C:\", is hard-coded in this header next to the snapshot name pattern. It belongs with the shell's other configuration so that default locations live in one place and can be found and changed without touching the snapshot code.

Right now this header defines DEFAULT_SNAPSHOT_DIR as "C:\" beside SNAPSHOT_PATTERN ("QIVO????.PCX") and LAST_SNAPSHOT_NUMBER (9999). That makes this header the owner of a setting that is really configuration, not part of how snapshots are named or numbered. I'm moving the constant into shell/config.h and including that header here, keeping the name DEFAULT_SNAPSHOT_DIR so existing uses in this namespace still resolve. The other option is for config.h to include this header or re-export the value, but that points the dependency the wrong way, from configuration to a feature header.

The new definition in config.h needs to sit in the qivo namespace with the same type and value, or callers will silently change behaviour. I also need to check that config.h does not include this header back, which would create an include cycle. A test should check that snapshots still default to "C:\" and that the name pattern and the 9999 limit are unchanged.